The AVX-512 kernel gives up two things the instruction set offers. Heat colours are computed with separate multiplies and subtracts, each rounded on its own, when one rounding would do. Per-block tie detection in the rounding-to-units step also goes through a lane-wise minimum, when a single lane test could produce the tie bits directly. Both should be used, with the output unchanged.

Right now Avx512Ops offers only separate add, sub and mul on floats. Its integer helpers, zero_lanes, nonzero_lanes and any_zero, test a vector against itself. The shared kernel code is moving to optional capabilities. It will use fused_mul_sub (a b − c) and fused_neg_mul_add (c − a b) when an Ops provides them. It will also pick a TieWatch that records tie bits per block whenever Ops::zero_lanes_under(a, bits) exists and returns std::uint64_t. Other instruction sets keep the min_u32 fold over a & low. So AVX-512 just needs to supply these primitives: _mm512_fmsub_ps and _mm512_fnmadd_ps, plus _mm512_testn_epi32_mask(a, bits), which sets a bit for each lane where a & bits is zero. That is exactly a tie under the low-bit mask.

The zero_lanes_under return type must be std::uint64_t and not __mmask16. Otherwise the concept fails and the kernel silently falls back to the min path. Fusing changes rounding, so it relies on 1 − |q| being exact for every s in [0, 1], including s = −0. A test that sweeps every float s in that range should pin this down. The other kernels' outputs should be compared against this kernel to confirm they still match.